When kestrin-update converts a changed variable file back to text, it should write into the text file it actually paired the variable with. Today that does not happen when the names differ only in case. For notes.TODO.89t paired with notes/TODO.TXT, or a variable recorded in folder "work" that pairs with a text in Work/, the conversion can land in a second file with a different case beside the existing one. The result is duplicate texts and a pair that never settles. The update should always write into the existing text, keeping its name and its folder's case. The check against the recorded folder must still apply.

Today convert_one hands a variable file to var_to_text, which picks the text path itself from the variable file's name and the folder recorded inside it. Pairing in the decisions already folds letter case, so notes.TODO.89t pairs with notes/TODO.TXT, and decision->target holds the text in its own found case. The conversion ignores that target. On a case-sensitive system it would probably write a new file, such as notes/TODO.txt, or a new lowercase folder next to Work/.

I plan a sibling entry point, var_to_text_into, which takes the text path from the caller. A null path falls back to var_to_text's own naming. convert_one will pass platform_path(decision->target) to it. I prefer this to teaching var_to_text to search the disk for a case-insensitive match: the scan has already done that matching, and a second search could disagree with it.

Some checks must stay. The recorded folder is still validated, so a variable recorded as "my.notes" is refused (SKIPPED_REFUSED) even when a target like notes/dots.txt is given. The given path must name a file inside a folder. Plain "memo.txt" is refused with the problem text "would be written as 'memo.txt', which is not a file of its folder 'work'". Nothing may be written for a refused call.

The test should cover several things:
- Writing into notes/TODO.TXT replaces "old" with "new\r\n".
- Writing into Work/memo.txt puts "memo" there, and no lowercase folder appears beside Work/.
- Both refusals happen, each leaving a message box, and neither writes a file.